The bounded money helpers for adding and multiplying amounts are duplicated as private copies in the sales code and the purchase orders code. The line-total check repeats the same logic a third time. I want a single shared definition that any module can use, so the ±valor_maximo rule and its error message cannot drift apart.

Right now the sales module and the purchase module each define valor_somar and valor_multiplicar in an anonymous namespace. Both copies call soma_checada or produto_checado and fail with "Valor fora do limite permitido." when the result overflows or falls outside ±valor_maximo. linha_total_conferir does the same check inline for qtd × valor_unit. That makes three copies of one rule. I'll declare valor_somar and valor_multiplicar in the shared money header, beside valor_com_sinal_conferir. The definitions go in its source file and use valor_com_sinal_conferir for the bound, so the comparison lives in one place.

linha_total_conferir still checks its factors first and then delegates to valor_multiplicar. That keeps its behaviour: the same bound and the same message. The private copies and their comments in the two modules go away. Their texto_fora_do_limite constants are still there, and other uses of them probably need a look. Tests should pin the bound edges for both helpers: a sum or product equal to ±valor_maximo passes, one step beyond fails with the message, and so does int64 overflow.